Pressing Ctrl-C during a long fit from Python does nothing until the whole computation finishes, because the native core never gives the interpreter a chance to handle signals. Users want an interrupt to stop the fit promptly and surface as the usual KeyboardInterrupt, or whatever the signal handler raises, instead of waiting or getting an unrelated error.

Today the entry points call the core and pass its result through unwrap, which turns a VorskError into a Python exception. Nothing inside the PIRLS loop, the outer Newton score, the finite-difference Hessian or the design builders ever looks at signals, so KeyboardInterrupt sits unhandled until control returns. I want a cancellation hook that the core polls at safe points. The core must stay Python-free, so the poll is a function pointer held by a scope object. The binding side supplies python_signal_raised, which calls PyErr_CheckSignals and leaves the handler's exception pending. A run_cancellable wrapper installs the scope, runs the computation, and, if cancellation was asked for, raises that pending exception no matter what the core returned. The raise_error path for Cancelled rethrows the pending error, or falls back to a plain KeyboardInterrupt.

I prefer this to checking the returned error kind alone, since the core might swallow a cancel and return an ordinary failure. The answer has to stick once given so that later checks agree. Argument parsing that clears errors must let interrupts, exits and memory errors through first, so a pass_through_control_errors helper is needed. Tests should pin that the answer sticks until the scope ends, and that a cancelled trial in outer_newton stops the iteration instead of being halved.